The screen-share benchmark's sender can only broadcast the first monitor. Its start command has no way to share a single window, so the window path, where audio comes from the window's own process, never gets measured. I want the start line to accept an optional window id. With an id, that window is shared. Without one, the sender keeps sharing the first monitor. The pick-and-select flow should stay the same as the media commands use, so the benchmark still exercises the real path.

Right now start_monitor_broadcast does everything in one place. It finds the media state's broadcast backend and fails with kNoEncoder if there is none. It lists the monitors and fails with "no monitor on $DISPLAY" if none come back. It builds a CaptureSource from the first monitor, labelled "Tela 1", and then runs the pick: it takes a fresh media id, puts the one source into a SourceTable, calls begin_pick, runs the select verb on the runtime, waits for the oneshot, and looks the session up. The monitor-specific lookup is fused with the generic pick-and-select. That fusion is the only reason a caller can't hand in some other source.

I'll split it. A new start_broadcast takes a media::CaptureSource and does only the pick-and-select part, with behaviour unchanged. start_monitor_broadcast keeps its signature and its two early errors, then delegates with the first-monitor source. This keeps the end-to-end session tool, and any other caller of start_monitor_broadcast, working without edits. I could instead add an optional window parameter to start_monitor_broadcast, but that name would then lie, and the backend check only matters for listing monitors. One thing to watch: for a window, the broadcast_backend null check no longer runs up front. A missing encoder then has to show up through begin_pick or the select itself, and probably does, but that path still needs a look. The header comment and the note about which call blocks the calling thread should name start_broadcast now.

On the benchmark side, the start message reads an optional "window" field, defaulting to 0. If it is nonzero, the sender calls start_broadcast with CaptureSource{{true, id}, "bench"}, where the true flag marks a window, mirroring the false used for monitors. Otherwise it falls back to the monitor path. The protocol comment should document the field and note that a window's audio is its process's. bench/screen_share_bench.js may also need a way to pass a window id, which I still need to check.

Tests should pin down a few things. A start without "window" behaves exactly as before, still picking the first monitor and still giving the same two errors. A start with a window id produces a session whose source is that window. An invalid window id surfaces as an error line rather than a hang, which probably means the select's error comes back through the picked result.